A build that carries only the placeholder lane firmware image still tries to load it into a real card's lanes. The load path resets the lane microcontroller, holds it, writes the placeholder into its SRAM and restarts it, leaving a real lane stopped on code that cannot run. On the system's own platform, every way in (the lane firmware process, lane configuration and the raw image load) should refuse before touching the lane. It should return an error and print one clear line saying to build with QY_SDS_FW_IMAGE set. The simulated card must keep accepting the placeholder.

The firmware-process test checks that every image word reaches SRAM, that opcodes 2 and 1 are sent, and that the microcontroller, host-access bits and device control end up in their normal states. It does not check the order of those steps. A sequence that wrote the image before holding the microcontroller, or sent the CRC command before the parameter, would still pass. Since I am changing the load path, I want the order pinned first. The trace should show the reset pulse, the device-control and hold steps, loading mode, the SRAM image, the return to normal mode, the restart, then the revision and CRC commands with the parameter written before opcode 1. I do this with write_trace over a set of marks plus mailbox_marks().

The problem is that nothing in the load path knows where it runs. g_sdsFwCodeIsPlaceholder already tells the tests that the image is the labelled placeholder. The active platform ops are the other half of the decision. When qyp_ops() is qyp_system_ops(), the lanes belong to a real card. Under any other ops, such as the simulated card, any image is allowed. I make the check in the firmware layer, not in one caller, because there are three entry points: hal_cpu_lane_fwif, CmdkSerdesLaneCfg and hal_pexa_cfgFwifLoad. Each must stop on its own, and each should print the message once. The higher entry points probably need their own early check so that the reset pulse and hold are never written. I still need to look at how the lane-level paths reach the load.

For the test, I switch the ops to the system ops and run the three calls inside captured. I expect -1 from each and exactly three copies of the one message line. Then I restore the simulated ops. The expectations do not abort, so the restore always runs. Afterwards, the simulated lane's log must be empty, and lane 2 of chip 0 must show cfgValid and LdCnt still at zero. That way a refused configuration neither counts as a load nor marks the lane configured.

The test has to skip when a real image is built in, just like the labelling test next to it. A real image should load anywhere, and the message would never appear.

The lane-manager and mailbox tests gain similar ordered traces. I need to keep the mark names consistent with mailbox_marks() so that "result", "valid", "param" and the "op" labels read the same across files. Including qy_platform.h in the test gives access to qyp_ops, qyp_set_ops and qyp_system_ops.